The clean copy reaches disk through two different writers. One writes over the existing file in place, and the other fills a freshly created file when the copy replaces the original. They do the same job but differ in detail, including how an injected write fault is honoured and how pieces reach the file. A fix or check made in one path can silently miss the other. I want both routes to write the composed pieces in one shared way, so that a rewrite behaves and fails the same whether it happens in place or through a new file.

Today `replace` opens a new file, sets its mode and calls `writeAll`. That function returns false at once if the fault says `RewriteStep::Write`. Otherwise it walks `composed.views()` and appends each view with plain `::write` calls of at most `WriteStep` bytes, retrying on `EINTR` and failing on a zero or negative result. `rewriteInPlace` instead calls `writeInPlace`. That function computes a place for every piece, writes them in an `InPlaceOrder` through a bounce buffer because a piece may overlap its own place, and reports through `touched` whether any byte of the file changed. These are two loops over the same `ComposedBytes`, with their own fault handling and error paths. Whatever one learns, the other has to learn separately.

The in-place writer is the general one. Writing into an empty file is just the case where no piece overlaps anything, so I fold the new-file path into it rather than keep both. I rename it to say what it does, writing pieces at their places and cutting the file where they end, instead of where it is used. The comment should also say that overlap matters only in place. `replace` then calls it with `InPlaceOrder::FromTheStart` and a local `touched` it ignores, because a new file holds nothing of anyone's that could be spoiled. Going the other way, teaching `writeAll` about places and overlap, would copy the harder logic into the simpler function and still leave two writers. The bounce buffer costs a copy per piece, which I accept for having one path.

Several things need a look before I drop `writeAll`. The shared writer must still write in steps of `WriteStep`, because the comment there says one large write costs about twice the time. It must retry on `EINTR` and treat a zero or negative write as failure. It must honour the `RewriteStep::Write` fault the way `writeAll` did. Its places for a new file have to come out as the pieces laid end to end from offset zero, whatever the order argument. Cutting a new file where the pieces end should do nothing, since the file starts empty. Errno must still be meaningful when `replace` builds its "Cannot write the clean copy" message.

A test should pin the following down. The replacing route yields a file whose bytes equal the composed bytes and which `proven` accepts. An injected write fault fails both routes with the same message. The in-place and the replacing routes produce identical output for the same composition. A composition larger than `WriteStep` exercises the stepping.